Pressing the menu button on the main panel does nothing, so the menu window can't be opened. Pressing it should open the menu, and pressing it again while the menu is open should bring it to the front rather than open a second copy. The menu must be cleaned up properly when the app exits.

Right now main wires up the main form and its other signals, then just returns app.exec(). Nothing listens to MainForm::menuRequested, so the button has no effect. I'll connect that signal in main, where ctx and station are already in scope, and build a MenuForm from ctx and station.ini(). The form deletes itself when the user leaves it, so I hold it in a QPointer. That pointer goes null on its own after the form closes, and a later press creates a fresh one. While the form is alive, a press only calls show, raise and activateWindow, so there is never more than one menu.

Giving the form a Qt parent could manage its lifetime instead. But it is a separate top-level window, and it works on the station, so I want to control when it dies. I'll keep app.exec()'s result, delete whatever menu is still open, and only then return, so the menu goes before the station it uses. A test should check three things: a second press reuses the open window, a press after closing creates a new one, and quitting with the menu open shuts down cleanly.